When a connection process is killed while it is writing an answer, the server-down notice can land inside that half-written frame. The notice can also come from a state the handler should not touch, which may leave the process hung. The client should always get whole frames, then a single 102, then the end of the connection, and every killed process should exit promptly.

Today killCB calls quitSearch and then theMPS->Send with ServerDown from whatever point the signal interrupted. If that point is halfway through writing a large echo, the notice header goes into the stream in the middle of the payload. The client then reads a corrupt frame. Send also seems to do more than a handler ought to. The fix in this file depends on the handler running only at quiet points, meaning while the process waits for its client in accept or in the reads of a frame, as described in YmSignals.h. At those points nothing is half done. Even so, I'd rather send through a narrow path: _msg.SendNotice uses only poll and send and allocates nothing.

SendNotice has to refuse (-1) in three cases. One is when there is no connection, which covers the listener. Another is when an earlier frame was cut, which _frameOpen records. The last is when the peer has stopped reading and there is no room after a short wait, so the notice is given up rather than hanging. Tests should check three things. A kill during a long echo gives the whole echo, then 102, then exit status 1. Random kills never split a frame. SendNotice refuses in each of those three cases.